The parser's speculative lookahead for `match` statements and for parenthesized `with` items repeats the same save/try/restore bookkeeping by hand. Keeping the copies in sync is error-prone. The backtracking should be shared, with exactly the same behaviour it has today.

Right now `try_match` and `with_items_parenthesized` each do the same thing. They save `pos_` and `depth_`, bump `speculating_`, and run the attempt in a try block. On `SyntaxFail` they decrement `speculating_` and rethrow if `lex_failed_` is set. Otherwise they restore the position and depth and return false. One missed decrement or restore in either copy would quietly corrupt later parsing. I'll move that logic into a small templated member on `Parser`, probably named `speculate`, which takes a lambda and returns whether it succeeded. A template keeps the lambda call inline, where `std::function` would add overhead.

`with_items_parenthesized` can then just return the result. `try_match` needs the boolean before it goes on, because the real parse starts after skipping the colon and the newline. Anything the lambda has already built, such as `subject`, stays local to it. Tests should pin three things. A soft keyword `match` used as an identifier falls back cleanly. A non-parenthesized `with` still parses. A tokenizer error raised while speculating still propagates instead of being swallowed.